Writing an opening book currently goes straight into the target file. If the write fails partway, the previous book is lost and a truncated one is left behind. The old book should only be replaced once the new one has been written in full, and no leftover temporary files should remain. Device targets such as /dev/full must still be written in place.

BuchErsteller_t::Schreiben probably opens the target path and writes into it directly. When a write error occurs, for example on a full disk, the existing book is already truncated. The nearby test SchreibfehlerBehaeltStatistik already checks that a failed write leaves the statistics intact, but nothing protects the file itself. I want to write into a sibling file with the suffix ".neu" and rename it over the target only after the final flush succeeds. Rename is the natural choice over copying because a rename on one filesystem replaces the target in a single step. Renaming over a character device like /dev/full would replace the device node itself, so they keep being written in place. That is why the failure test still relies on /dev/full being a character file.

The new test writes a book from Partie33, then overwrites the same path with an empty builder, using 3 as the second argument and 25 as the third. It checks three things: the content changed, the result is exactly " * -1\n", and the ".neu" file no longer exists. That pins down both the successful replacement and the cleanup of the temporary file.